When a host sends a PLC program to the simulated module, the log says nothing about what actually arrived. I can't tell from it whether every block came through, whether some were sent only in part, or whether data packets arrived with no start packet before them. Two transfers of the same program can't be compared either. I want one log line per final packet that summarises the transfer, and a log line for a data packet with no start before it. The program that ends up in RAM should also be written to the state directory, so it can be inspected afterwards.

Today `plcPacket` rebuilds the program in `m_plcAssembly`. A start packet zero-fills it, because blocks not sent are free. Each packet with data copies it to `block * kBlockSize + offset`. A packet whose mode is below `kModeRamRun` just returns OK. A final packet decodes the assembly and then keeps it in RAM or FLASH and starts it, or refuses it. Nothing records which bytes were actually written, so a transfer missing half a block looks the same as a complete one. A data packet with no start before it is quietly merged into whatever was already assembled. The RAM copy also lives only in memory, while FLASH already has `plc_flash.bin`.

To report coverage I need to know which bytes were sent since the start. I'll keep `m_plcReceived`, a `std::vector<bool>` the same size as the assembly. A start packet clears it and each data copy marks its range. A per-block flag would be smaller, but it could not tell a block sent whole from one sent in part, and that is exactly the case worth flagging. A `m_plcStarted` flag is set by the start packet. When a `kModeData` packet arrives without that flag, I log "data packet block N offset M without a start packet". The data is still copied, so behaviour doesn't change and only the log says more.

The summary goes in its own function, `notePlcFinal`, called once the mode is known to be final and before decoding. That way a refused program is reported too. The line has several parts:
- the mode and where the program goes (ram run, flash run or flash restart, indexed from `kModeRamRun`);
- either `m_plcPacketNumber + 1` packets since the start (the start packet is number 0) or "without a start packet";
- an FNV-1a 64-bit digest of the whole assembly, printed as 16 hex digits, which is cheap and enough to tell two programs apart in a log;
- the blocks received whole, then any received in part.

Block 0 is always listed, since every program has one. If nothing of it arrived it lands under "incomplete blocks", and the whole list reads "blocks none". After the note I clear the started flag and the received map, so a lone final that follows reports no start and no blocks. The assembly itself is left alone, so the digest stays that of the last program.

For persistence I'll call `save(StateFiles::kPlcRam, m_plcRam)` after the storing switch. That means it runs on the paths where a program was accepted and fall through to the final OK, including the FLASH cases. Without a state directory it should probably write nothing, like the other state files; that needs no change to `save`. The file is write-only and `loadState` won't read it back, so a restart still comes up with an empty RAM.

Other changes follow from this. The header gets the `kPlcRam` name with a comment saying it is never read, the two new members and the `notePlcFinal` declaration, and the constructor sizes `m_plcReceived`. `<cstdio>` is needed for `snprintf`. The help text should describe the new file and the log line.

A test should pin down several things:
- the exact message for a data packet with no start;
- for a start, block 0 sent in two halves, 64 bytes of block 2 and a RAM final, a note that begins "final mode 3 (ram run), 5 packets since the start, program digest " and ends ", blocks 0, incomplete blocks 2", followed by the existing "RAM program runs" message;
- `plc_ram.bin` matching `plcRam()`, with no `plc_flash.bin` created;
- a second, lone final reporting no start, the same digest, "blocks none, incomplete blocks 0".